The comments on the functions built with VANTOREL_VECTOR_CLONES still say they are built only for AVX2. Those builds now cover AVX-512 as well as AVX2, so the comments mislead readers about which machines run which code. They should name both targets.

KWeighting::energies carries VANTOREL_VECTOR_CLONES, and its comment says it is built "for AVX2 as well". The comment on the always-inline helper energiesIn says it is inlined "so that the AVX2 one runs it on AVX2". The clone set now includes an AVX-512 build, so both comments understate it. I will reword the helper's note so that each build runs it with its own instructions, without naming one target. I will say the entry point is built for AVX-512 and AVX2. The point about no FMA, so the same roundings on every machine, is still true and stays. Nothing in the code changes here, so there is nothing new to test.

The same stale wording sits elsewhere. It is in the comment on the runningMaximum helper, and in the note on PairedSection about the baseline build taking two instructions per four-lane step. Both get the same correction. Other users of VANTOREL_VECTOR_CLONES probably need a look too.